When the GCMC compiler reports a message located in a file other than the user's own program, such as a library file the program includes, the parser still keeps that file's line number. The editor can then jump to a line of the wrong document. Such messages should carry no jump target, and their text should name the file and line instead. Separately, a compiler that prints raw control bytes or invalid UTF-8 should not have that output passed unchanged into the output pane or onto a terminal. Those bytes should be shown in a visible escaped form.

Right now `GcmcOutputParser::Parse` splits each located line and copies `parts.line` into `message.line` whatever `parts.file` is. The text gets the "File: <component>: " prefix whenever the file's last component is non-empty. The parser has no idea which file is the user's, so a message from an included library file looks just like one from the user's program. The host then treats its line number as a position in the open document. For a macro run that writes G-code into a document, none of the files are that document.

I'm giving the parser an explicit constructor that takes the user's file and a private `IsUserFile` check. The default constructor keeps `m_anyFile` true, so existing callers still treat every file as the user's. The explicit constructor sets `m_anyFile` false. It matches either the exact path or the same last component, because gcmc may report a path spelled differently from the one we passed. An empty user file matches nothing, which is what the macro mode wants. For a non-user file I set `message.line` to -1 and move the line number into the text as "File: X, line N: ", so the information isn't lost. I'm not trying to map library lines anywhere, because there is no document to map them to. The callers that construct the parser in each mode probably need a look so they pass the right file, or an empty one for macros.

For the binary output, I'm adding `PrintableLine`, which walks the line by UTF-8 sequences. A byte that doesn't start a valid sequence becomes "\xNN" in uppercase hex. So does any control character below 0x20 other than tab, and 0x7F. Validation rejects overlong forms (E0 needs a second byte of at least A0, C0 and C1 are never leads), surrogates (ED tops out at 9F), and code points above U+10FFFF (F4 tops out at 8F, F5 and up are rejected). It also rejects sequences that are truncated at the end of the string. Only the offending lead byte is escaped. Scanning then resumes at the next byte, so a valid character after a broken one survives. Where this gets applied in the output path still needs a look.

Tests should pin down three things. A message in an included file gets line -1 and "line N" in its text. A same-named file at a different path still counts as the user's. Macro mode gives -1. For `PrintableLine`, tests should cover tab kept, NUL and DEL escaped, lone continuation bytes escaped, overlong and surrogate sequences escaped, a truncated sequence at the end, and multibyte characters passed through intact.